When a serial port fails to open, the tool works out the reason by parsing the library's English message, "Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)". That breaks whenever the wording changes. It also means the tool has to look up for itself which program holds a busy device. The library already records why the open failed. The tool should give the same advice and reason built from that record, and only the logo tool should still read the message.

Today Session::OpenPort fetches GetLastPortError. If the message doesn't begin with "Cannot open " it falls back to Refuse. Otherwise ReadOpenRefusal splits the text into the device, the errno and a reason string. When the errno is EBUSY it calls DeviceHolder(device) itself, then passes refusal and holder to OpenAdvice. The library now exposes zc_port_failure, which fills a zc_port_failure_info. That record has a kind (ZC_PORT_DENIED, ZC_PORT_MISSING, ZC_PORT_NOT_SERIAL, ZC_PORT_OTHER), the os_error, the device, and the holder name and pid when it found one. So the advice should be keyed on that record, not on text. OpenAdvice takes the port name and the failure, and a new OpenReason gives the system's words ("Permission denied", "not a serial port") for the PrinterFailure's reason field. OpenPort falls back to Refuse when zc_port_failure returns false.

I keep OpenRefusal and ReadOpenRefusal because the logo tool still parses the message until it moves over, and I note that in the header comment. The missing case has os_error -1 in the test table even though the message says Error 2, so the advice must work from kind rather than errno. The "port already assigned" case reports ZC_PORT_OTHER with -1. The Ports test should pin the advice and the reason for each kind, with and without a holder.